When the relay refuses a companion request, its error text reaches the person's terminal, the outbox and status output, and the system log. Nothing checks that end to end. A relay could echo the request's own publisher token, session cookie or CSRF token back, whole, in part, or split by zero-width characters. It could also send escape sequences or forged lines. I want a CLI-level test that runs the companion commands against such a relay and checks that no credential appears anywhere, including the system log, and that every error stays one clean line.

Today the keyring-session helper runs the steps under `dbus-run-session` with `/bin/sh -c` and the test's environment. Tests then read stdout, stderr and the settings, outbox and store files. Anything the companion sends through syslog(3) goes to the machine's /dev/log. So a test cannot see it, and cannot assert that a credential never lands there. The skipped-plan warning is one thing that goes there, and publishing writes it. The relay's error message is exactly the kind of text that could flow through that path.

To read the system log without touching the product, I give the session its own user and mount namespace with `unshare --user --map-root-user --mount`. Inside it, a small shell script bind-mounts the real /dev aside, mounts a tmpfs over /dev, rebinds each device and directory, and recreates each symlink. It skips the old `log` entry and binds the test's own datagram socket onto /dev/log, then execs `dbus-run-session` with the steps passed in `$STEPS`. Changing where the program logs would mean a test-only path in product code, so I avoid that. Not every machine allows unprivileged namespaces, so a probe runs `unshare ... /bin/true` first. When the probe fails, the plain `dbus-run-session` path stays as it is and the test prints a note saying the log is not read.

There are several edge cases. A device the namespace cannot bind is left out, with its errors sent to null, but `/dev/null` must still come out as a character device or the script fails under `set -e`. The aside directory is named after the session counter so that repeated sessions do not collide. The socket path has to fit in `sun_path`, or construction throws. Every message is queued on the datagram socket by the time the command exits, so draining it afterwards with non-blocking `recv` needs no wait. To prove that capture really happened, the test requires a logged line containing "companion: active plan ". An active plan titled with a lone zero-width space gets skipped, which produces that line.

The test scripts six refusal bodies each for create-workspace, pending-devices and publish-once (followed by status and resume), and one for sign-out. Each body is built from the credentials that specific request carried. The six shapes are control characters with a forged "marlowick:" line, the credentials whole, their last 16 characters, the credentials split by zero-width characters, 5,000 characters of padding, and 400 escape bytes before the credentials. The fake relay therefore needs a per-request body and header lookup. Whether it already has them still needs a look.

The assertions cover several things. Exit status is 1 exactly on the refused steps. Every stderr line ends in a newline and has no C0, DEL or C1 control character. Each line starts with "marlowick: Relay returned " or "warning: active plan ", and there is exactly one error line per refused step. The first refusal's text is pinned exactly: escaped, redacted, then the sign-in hint. The 5,000-character case reads "marlowick: Relay returned HTTP 403". Each status `lastError` starts with "Relay returned " and has no control characters.

Finally, the test gathers exactly five distinct secrets: the token plus two sessions' cookie and CSRF token. After zero-width characters are stripped, no 16-byte window of any secret may appear in outputs, files or logged lines. For this to pass, the relay client has to quote error bodies the same way it quotes malformed answers. That means redacting whole credentials and long runs of them, ignoring zero-width characters, escaping controls and capping the length.